The board-search benchmark only times hints on randomly generated boards. It says nothing about the puzzles the game actually ships, and those are the boards players ask hints on. A hint has to come back within one frame, so I want the benchmark to also time the hint search on the game's own stored puzzles of 10 or more furballs. It should cover two situations: the puzzle at its start, and the position reached after the puzzle's four stored moves, which is where hints hand over to the search. Report them the same way as the random boards.

Today main builds random boards for each furball count. For every board it calls findSolvingMove and times it with steady_clock. It records a Timing with the elapsed milliseconds, the furball count, whether a move was found, and whether lastSolvingSearchRanOut. When the search ran out, it afterwards asks a patient SolvabilitySearch (50000000, 24) for an answer outside the timed region and records whether that answer differs. All of this sits inline in the loop over random boards, so it cannot be used on any other source of boards.

What's missing is coverage of real content. The random generators build boards in boxes of different sizes, but the shipped puzzles may be harder, especially the larger ones. The interesting point is also not always the start. The comment I'm adding says hints pass to the search after the four stored moves, so that position matters as much as the initial one.

First I'll lift the timing body into a timeSearch(Board&) helper and have the random loop call it with *board. Behaviour there should stay identical. One detail: the furball count used to come from the loop variable, and now it will come from board.furballCount(). For generated boards these should agree, but that's worth a quick check against the generators. The patient searcher remains a function-local static, so it is still built once and shared by both uses.

For the stored puzzles I'll open a NewLevelData on the puzzle and complexity data files under KELZO_DATA_DIR, then call buildLevelLists(2). If that call fails I just return, so an absent data directory yields empty groups rather than a crash. I still need to check that report handles an empty vector without dividing by zero or indexing into nothing. I'll walk every record and skip any that fail to read or have fewer than the minimum number of furballs. For each remaining record, buildFromRecord gives the start position to time. Then I replay up to four storedMove entries through tryMove and time again. I stop early if a record has fewer stored moves. In that case the "after" position is simply wherever the replay ends, which is acceptable. I pass tryMove's arguments as (true, 0, 1.0f) and should confirm they mean an immediate, non-animated move that leaves the board settled. I'd rather do this than construct positions by hand, because replaying the stored moves reproduces exactly what a player sees when the hint search takes over.

The build needs KELZO_DATA_DIR defined for this target, and the benchmark has to link whatever NewLevelData needs. That is probably a build-file change to look into. I also need to confirm the parameter to buildLevelLists and the data file names against the game's own loader.

To check the result I'll run the benchmark and make sure the two new groups report non-zero counts. The random-board numbers should stay in the same range as before. Any puzzle whose search ran out or whose answer changed will show up through report's existing columns.